Change detection for the worksheet file should rest on exactly the bytes the grid read or wrote. Today, after a load or a save, that record has to be taken separately from the file, which costs an extra pass over a possibly large file and can catch content other than what was actually loaded or written. Loading a worksheet should hand back the bytes it read, and saving should hand back the content hash of what it wrote. The written bytes must stay identical for every kind of cell text and encoding. Reading large worksheets should also get faster.

Right now `LoadFromCSV` checks for a regular file, opens it and passes the open file to `LoadFromCSVStream`. That reads everything and feeds `readCsvBytes` a `store` callback that fills the rows. `SaveToCSV` writes through a `QSaveFile` by way of `SaveToCSVStream`, which only reports a bool from `writer.finish()`. The callers in the form call `noteLoading` and then load, or save and then call a bare `noteSaved()`. The worksheet-file object therefore has to get its idea of the content some other way, probably by reading the file again. That is a second read, and a window in which it can see something different from what the grid holds.

The grid already holds the right information. On load it has the whole file in a `QByteArray`. On save, `CsvWriter` sees every piece it writes, so it can keep a `contentHash()` as it goes. I want `LoadFromCSV` to return the bytes and `SaveToCSV` to return the hash as `size_t`, and the callers to pass these to `noteLoaded` and `noteSaved`. I would rather not change what the stream variants return, because their bool meaning ("the stream refused bytes") is documented and used. So I move the shared work into two private members. `readCsv` takes a `QByteArrayView`. `writeCsv` returns `std::optional<size_t>`, with no value when the writer fails. `SaveToCSVStream` becomes `has_value()` on that. `SaveToCSV` throws `FileCreateError` when opening fails, when there is no hash, or when `commit()` fails, so the old file stays untouched as before.

Since I'm already in the reading path, there are two cheap wins. First, rows currently grow by half again each time a line runs past `RowCount()`. I can size the rows up front from `estimateLineCount(bytes)`, and keep the growth step only for when the estimate falls short. The surplus is dropped at the end as it already is. Second, each line is copied into `shown` field by field to skip hidden columns. But if every column object from `firstCol` up to `firstCol + fields.size()` lies before the first hidden one, the fields map onto adjacent grid columns starting at `gridCols[firstCol]`, and can go straight to `setRowTexts`. I track `firstHidden` with `std::find` for -1, starting from `firstCol` clamped to the vector's size. I must recompute it wherever `gridCols` is refreshed after `setColCount` adds columns. Otherwise a stale value would send fields into the wrong columns.

On the writing side, the `rowFields` lambda looks up the column object for every field even when the field comes from a visible grid column. I want to fetch the object's `HiddenCells` only in the hidden branch. The output stays the same.

Edge cases I need to handle. The estimate must stay modest for a file that starts with many short lines and then has long ones, or the up-front size would balloon. The estimate has to work with CR-only line ends. An empty input must give zero. If reading throws, the existing catch already sets the row count to the larger of the original count and the last filled row. That also undoes the larger up-front size, so nothing extra is needed there. Encoding choice and `m_csvEncoding` must not change.

Tests should pin down four things. The bytes written must be exactly as before for awkward text: quotes, line breaks, a 70000-character cell, a lone surrogate, an emoji, and a hidden column, in both UTF-8 and Windows-1252. A load must read back into all column objects, including hidden ones. In the worksheet-file test, `noteLoaded` with the loaded bytes and `noteSaved` with a save big enough to be written in several pieces must both leave `changedOnDisk()` false. That shows the piecewise hash matches the file. Finally, `estimateLineCount` must stay near the truth for written files and bounded for the short-then-long case.